When the department of a charge row is changed, the row keeps the code and description that belonged to the old department. Confirming Delete gives no hint of which row will go. The row rules need to learn whenever the editor lands on a cell, however it got there. Delete's question should name the row, and Esc should leave the picked row alone.

Today placeEditor calls an optional editorPlaced std::function. Only a window that wires it up ever hears about a placement, and it is told nothing about whether the editor came back to the very cell it stood on. The entry policy has to remember the department a cell showed when the editor arrived. A refused entry puts the editor back on the same cell, and that must not overwrite the remembered value. So I compute `again` before updating m_editRow/m_editCol. Then I route every placement through a private editorAt that calls a virtual on the policy, and the public callback goes away. The policy is already the home of the row rules, so this is better than another hook that each window would have to wire up.

Deleting also changes what sits under the editor. Clearing the only row and removing a row both end with an editorAt call, passing again=false. The delete question adds the policy's rowCaption when it is not empty. Esc in txtEntry_KeyPress no longer calls followEditor, so a row picked by clicking a locked cell stays the Delete target. Tests should pin down:
- a refused department keeps the remembered department,
- a department change empties the item columns,
- the caption text,
- Esc does not move the current row.